Opening a setup executable with the package tools currently loads the whole file into memory. It also keeps a separate copy of the package resource and copies of the companion DIALOGS and CLIENT_DLL resources. For large setups this uses far more memory than the work needs. The tools should read the headers and resource directory as required, read entries and companion resources from disk when asked, and keep today's messages and results.

Right now, when a file starts with MZ, OpenPackageUnnamed calls ReadWholeFile and then pe::IsPeImage and pe::FindResourceData on that in-memory image. It moves the QV_STORAGE bytes into packageBytes and also copies DIALOGS and CLIENT_DLL into optional byte vectors. The package stream then runs over packageBytes. A large executable is therefore held whole, plus a second copy of its biggest resource, even though the resource parser only needs the headers and the resource directory. My plan is to keep the TFileStream open in TPackageInput. For a PE, the package stream becomes a TSliceStream over the resource's window of that file. For a plain package it is the file itself. The companions become pe::ResourceLocation values (offset and size), and a new ResourceData method hands out a slice over the file only when someone asks. To support this, the PE reader needs an ImageSource abstraction: a StreamImage seeks for each read, and a MemoryImage is kept for the writer, which still needs the whole image. The reader also needs a LocateResource that returns locations rather than bytes.

Some callers change with this. CmdInfo reports sizes from the location's size. CompanionProblem inflates from in.ResourceData and compares TotalIn against where->size. The stream type is now TSliceStream, so the package size still has to fit the int32_t slice length. I need to check that the old "exceeds 2 GiB" guard survives in the new path. Damaged-PE errors should still come out as EInputError with the same wording, and so should the missing-QV_STORAGE message. Tests should cover these cases. An entry must extract identically from a setup executable and from a bare package. info must print companion byte counts. verify must flag trailing bytes after a companion's zlib stream. A truncated resource that points past end of file must raise EInputError and not crash.